The numeric text helpers (leading-number parsing, 16-bit rounding, whole-number reading, one-decimal readouts, and the shortest text for a box) are folded into the `app` form layer. Fuzzers, soak tests and form code all reach into `app` for them. They should become a standalone text module with its own namespace, so that text handling can be used and tested apart from the UI.

Today `app/text_number.h` declares `LeadingNumber`, `WholeNumber`, `RoundToInt16`, `FormatOneDecimal` and `ShortestText` inside namespace `app`. The form code calls them unqualified. That includes `ReadDateBoxes`, `CalcSky`, `ShowValues`, `FindSkyBoxFault`, `Form_Load` and `ApplySiteSelection`. Fuzz and soak tests call them as `app::...`. I am moving them to `text/number_text.h` under namespace `text`. `ShortestText` becomes `BoxNumber`, because that describes what it is for: the text a box shows for a number. `BoxText` probably stays in `app`, since callers still use it unqualified and as `app::BoxText`. I will leave it alone.

Inside `app` code I will qualify each call as `text::` rather than add using-declarations, so it stays clear where these come from. The fuzzer has a local `string_view` named `text`, and it is probably worth checking that `text::LeadingNumber(text)` still finds the namespace and not the variable. In this readout test, the expected captions must now come from `text::FormatOneDecimal`, and the include moves to keep the includes sorted. Behaviour should not change. The existing checks on round-tripping, rounding, and captions matching the readouts still pin it down.